ASCII case handling is written out by hand in several places across the front end. There is a fold_case in the globbing and device-name code, an upper in the option parser, and inline range checks in the name-lowering helpers. These copies can drift apart. The goal is one shared, consistent definition of ASCII case conversion and case-insensitive comparison that every caller uses, with no change in behaviour.

In this file, fold_case lowers A–Z and passes every other byte through. glob_match uses it to compare a pattern character with a name character. is_device_name uses it inside a std::equal lambda, after checking sizes, to match against PRN, LPT1–3, AUX and COM1–3. Other files have their own copies: an upper for option letters, and hand-rolled A–Z checks in holds_upper_case and lower_case. I'm moving all of this into front/ascii_case.hpp, which provides ascii_lower, ascii_upper, is_ascii_upper and equal_ignoring_case. Each file includes it and drops its local helper. I could instead export fold_case from this file, but that would tie the option parser to globbing code, and an upper variant would still be needed.

equal_ignoring_case has to keep the size check the old loop relied on. A parameter like "PRNX" or an empty string must still fail, and std::equal must never read past the shorter range. Only ASCII letters change case; bytes at or above 0x80 must pass through untouched. That matters for multibyte names, since glob_match steps through them with character_length. Tests should cover mixed-case device names, length mismatches, case-insensitive glob matches, option letters given in lower case, and non-ASCII bytes passing through unchanged.